On the Linux audio-server backend, nothing answers questions about which processes are using audio. The process list on the system object and each process's PID, running-input flag and bundle identifier are all missing, so code that watches for apps recording audio gets nothing here. The server's clients should show up as audio process objects, the way they do on the platform.

Today PulseAudioHardware answers only one property: the tap format on its own tap objects, looked up under mutex_. Any other selector gets kUnknownProperty, and there is no way to read a string property at all. The shared AudioHardware interface now has a pure virtual getPropertyString for values like a bundle identifier, so this class has to override it or it won't build. I'll give the class a PulseAudioClients member built from the same connection. Process queries then go to that member and never touch mutex_. That lock guards the tap and device tables only, and the process state probably has its own guarding. clients_ must be declared after connection_ so that connection_ is already set when clients_ is initialised from it.

The edge cases sit in the property getters. If the client list isn't available, the list read returns kNotRunning. A list that grew after the size query is cut to the room the caller gave. An unknown process ID gets kBadObject. A buffer with room for fewer than four bytes gets kBadPropertySize. A client with no known PID gets kUnknownProperty for the PID read. A bundle identifier can succeed with no string. The old listener path returned kUnsupported for process-list changes, and whether that changes still needs a look. Tests should pin down list truncation, the PID-missing status, and the string read with and without a value. The simulated hardware gains matching process objects for tests of the code that uses this.